The layers window cannot yet take a layer's data from a GIS file such as a GeoPackage, so vector data from other tools can't be added as a map layer. When a user picks such a file for a row, it should work like this. If the file holds several layers, the user is asked which one. Tables without shapes are not offered. Cancelling writes nothing. The chosen layer is stored as "FILE|layername=LAYER", and the row takes the right kind, extent and text fields to label with, which also show when the row is displayed again. If GDAL cannot read the file, a message names it and the row is left unchanged.

Picking a file for a layer row today probably only handles the program's own data files. A GeoPackage or any other source GDAL can open is not turned into a usable row. The row then needs a primitive type, an extent and label fields that match the data, and nothing fills those from a foreign source. I need to check how ApplyChosenFile sorts files now before deciding where the GDAL branch goes.

I'll put the GDAL reading in a small separate unit rather than calling OGR from the form. ListGdalLayers takes a path or connection string and returns one TGdalSourceLayer per layer. Each entry has a name, a kind (11 points, 13 lines, 15 areas, 0 for a table without shapes), an extent and its string fields. When the source cannot be opened, it raises TGdalSourceError carrying GDAL's reason. This keeps the form free of OGR types, and the form's error handling becomes one catch that shows a message. The alternative the form suggests, opening the dataset inline in ApplyChosenFile, would tangle GDAL lifetimes with widget code. It would also make the label-field refresh repeat the same work.

Asking for the layer has to be testable without a modal dialog. So the window gets a replaceable ChooseSourceLayer callback. It receives the offered names and returns the chosen one, or an empty string for cancel. The default can be an input dialog. Kind-0 layers are filtered out before the call. I'm not sure yet whether the chooser is skipped when exactly one layer has shapes. The test gives it two, so that case is left to my judgment.

The stored FileName is the file's name followed by "|layername=" and the layer, a syntax GDAL itself does not open, so the form has to split it. PrimitiveType gets the kind, and X0/Ym and the other extent fields come from the layer's envelope. The label combo box lists only string fields. RefreshControls must rebuild the same list when the row is shown again. That means splitting the stored name at "|layername=", opening the source from the maps directory and finding that layer. If nothing is chosen, or the file is unreadable, nothing at all may be written to the layers file.

The test builds its own GeoPackage with GDAL so it doesn't depend on a fixture, which means the test file needs gdal.h and ogrsf_frmts.h. While I'm there I'll also sort the local includes so core comes before data. The "lots" layer is a polygon spanning 100 to 300 in x and 200 to 500 in y, with a string OWNER and a real AREA. "wells" holds one point, and "notes" has no geometry.

The test first pins that the offered list is exactly lots and wells, and that an empty choice leaves the layers file byte-for-byte the same. After choosing lots, it checks:
- FileName is "Cadastre.gpkg|layername=lots";
- PrimitiveType is 15, X0 is 100 and Ym is 500;
- the label box has the single item OWNER, so the real field is excluded;
- OWNER is still there after RefreshControls.

Finally, a file holding plain text named Broken.gpkg must leave the layers file unchanged, and the last shown message must contain its name.